Application->OnMessage only sees key presses that reach one of the class library's own controls, through TWinControl::HandleKeyPress. Keys typed into any other widget of the process never reach it, so an application-wide hook such as the core's Esc handler misses them. OnMessage should see every widget's key press first, as WM_KEYDOWN, and be able to swallow it before the control reacts.

Today HandleKeyPress builds a TMsg with WM_KEYDOWN, the VkOf code and this as target. It calls app->OnMessage and returns early if handled. That makes the hook per-control: it runs only for TWinControl key presses and never for other widgets. The fix I want is one application-wide event filter installed on the QCoreApplication when EnsureApplication first creates the TApplication. It catches every KeyPress on a widget, hands OnMessage a WM_KEYDOWN, and swallows the event when handled is set. The filter lives in the application file, so the key-translation helper has to leave the anonymous namespace here. I'll expose it as VirtualKeyOf, declared in the header, and keep VkOf as a thin local wrapper so the existing call sites don't change. The OnMessage call in HandleKeyPress then has to go. Otherwise our own controls would report each key to OnMessage twice.

Edge cases. The target is the control only when the watched object is a BridgeLink, and null otherwise. OnMessage runs inside Protect so an exception goes to HandleException. The filter checks that the object is a widget, because application-level filters also see non-widget objects. The OnMessage comment in the TApplication header needs rewording to the new scope. The test should set OnMessage to swallow Esc and check the edit never logs it. It should then check that B still types "b" and that the messages seen are WM_KEYDOWN, WM_KEYDOWN, WM_CHAR.